The json adapter can only be built from an already-parsed nlohmann::json value. That forces callers to parse configurations themselves and exposes the JSON library through the adapter header. It should take a configuration's JSON text directly. A configuration that is not valid JSON should be refused the same way as one that does not fit the registry.

Today MakeJsonAdapter takes a parsed nlohmann::json and keeps nothing of the text. SampleConfig returns a json value too, and every caller holding configuration text, including the adapter tests, has to call json::parse before building an adapter. I want the header to stop including nlohmann/json.hpp. MakeJsonAdapter will take a std::string_view of the configuration text, and SampleConfig will return a string_view. The adapter does not keep the text, so callers need not keep their buffer alive. Parsing moves inside, and a parse failure becomes a std::runtime_error, like the existing fit errors.

While the signature is changing, I'm adding an optional cancel flag that lets a long Answer give up and return null. I'm also adding a path-based loader that reads the file once and throws if it cannot be read. The tests should pass kConfig and each case's config string directly. They should still check the answers and the refusal messages. Non-JSON text should probably get its own refusal case, and other callers of SampleConfig still need a look.